The environment-variable extractors over-report configuration keys. Reads written in comments, docstrings and documentation attributes are counted as real reads. PHP's $_SERVER request and server values such as REQUEST_URI and HTTP_HOST are counted as environment variables. Lower-case "environment:" keys in YAML files that are not Compose files are picked up too. Only genuine environment variables should be reported.

This file is a thin dispatch layer. Each adapter unpacks an ExtractorInput and forwards the fields its extractor needs. Right now env_reads passes only the text, module id and repo, and yaml_env_keys does the same. The extractors therefore cannot tell which language they are scanning or which file they are reading. Without the language, extract_env_reads cannot tell a comment or docstring from code. Without rel_path, extract_yaml_env_keys cannot tell whether the file is a Compose file, where whole "environment:" sections count. Filtering afterwards in this layer would mean re-parsing the text. Threading the two fields through keeps the language- and path-aware logic inside the config extractors.

So env_reads now forwards in.language and yaml_env_keys forwards in.rel_path, matching the new declarations in the config header. Every other caller of those two functions, tests included, has to pass the extra argument; the header comments spell out the intended behaviour. Tests should pin down several cases. A $_SERVER key is reported only when it is a real variable: a proxy variable in either case is kept, while request and server prefixes and scratch slots are dropped. Reads inside Ruby comments and Python docstrings are ignored, but reads inside string substitutions still count. Keys of "environment:" sections are read in full for Compose files and only as upper-case variables in other YAML files.